When a board restarts in the middle of a flash (a watchdog or a brown-out), it shows its banner and menu again and reads the rest of the file as menu input. tarvel-flash still reports such a board as flashed, because today the ">" of that menu, or a second of quiet after the last line, counts as success. A restart during the transfer should fail the port. A device that never confirms should be reported as sent but unconfirmed. Rigs that need proof should have a `--require-confirmation` switch that turns "unconfirmed" into a failure. The help text should say all of this.

The command-line parser here turns each argument into a field of TFlashOptions, such as `--json`, `--watch` and `--no-check`. FlashUsage() returns the help text. That text currently promises that after the last line tarvel-flash waits for the device's menu (">") or a second of quiet, and that an "ERREUR" then is a failure too. That matches the port flasher, whose AwaitVerdict returns success on any ">" or on SettleTime of silence. A restarted device shows ">" at its menu too, so the board passes exactly when it has taken the rest of the file as menu choices.

The real detection belongs to the session and the port flasher. The session gets DeviceRestarted, RestartedAfterLine, DeviceConfirmed and ConfirmationPending(). The port result gets a Confirmed flag. AwaitVerdict is bounded by a minute of talk without a menu. This file has two jobs. First, it must expose the one new user choice: `--require-confirmation` sets options.RequireConfirmation. Second, it must describe the new verdicts honestly.

I keep an unconfirmed board at exit 0 by default and do not fail it. Many rigs have devices that just fall quiet after the last record, and turning every such run into a failure would break them. Making "flashed" and "sent; the device did not confirm" different words, and making "unconfirmed" a distinct --json result, lets scripts tell the two apart. The flag is for rigs that want to be strict. A restart, by contrast, is always exit 1, like "ERREUR", because the board is known to hold a broken image. The exit-code section and the --json description need rewording to match: result is now one of ok, unconfirmed, failed or interrupted.

The edge cases worth stating in the help come from how the session judges. A '>' inside a progress line such as "block 19 -> 0x0400 ok" is not a menu, so restart detection keys on the banner or menu prompt seen after Init, not on any '>'. A restart on one of the last records could slip past, so the last line waits until the line has carried the others. A device that shows its banner after the last line and then its menu has not yet shown that it took the file cleanly. It confirms only by falling quiet at its menu, which the usage text describes. I should also check that the port flasher reads RequireConfirmation when it maps an unconfirmed result to its code. That lives elsewhere and still needs a look.

For tests, the parser should set RequireConfirmation only when the flag is given and leave it false otherwise. The usage text should list the flag. The session test covers the three cases that decide the behaviour. A banner at line 19 stops the file after 19 lines as a restart. A progress line containing "->" followed by the menu after the last line confirms. A banner followed by a menu and a "bad choice" exchange after the last line is a restart after line 20, not a confirmation.